Statistics and history export can show an out-of-date history. The statistics window fetches the history once, when it opens, so visits signed out while it is open never appear, even after pressing Show again. Export reads the history file in the folder directly. On a server, that file holds only what the office had before it moved, so the export misses everything recorded since. Each Show and each export should read the history as the store holds it at that moment. A history that cannot be read should be reported.

The statistics constructor asks the store's historyFile for a path to read, stores it in m_historyPath, and shows it in lblSource. Every later run of work reads that same file, so the data is frozen at the moment the window opened. Any failure from that call is dropped, and the first report then says why the file could not be read. Export passes databasePath straight to HistoryExport. For the office's own history on a server, that is the stale file in the folder.

I want one store call that turns the path the user chose into the path to read. If the chosen file is not the office's historyPath, it stays as it is. Otherwise it goes through historyFile, so server data is fetched fresh. Statistics calls this on every reread rather than once in the constructor. m_historyPath becomes the folder's historyPath, which lblSource shows. The failure is still left for the worker's report to explain. When only the grouping changes, no reread happens and readPath stays empty. Work probably relies on the cached m_history then, which I still need to confirm. The userNames call keeps its own Failure, now declared next to it. Export gets the same call, but there a failure goes to a critical prompt and stops the export.

Tests should sign out a visit after the window opens and check that Show lists the new date. They should also sign out a visit before exporting and check that the output matches what the tool writes. The export tests need an office role with only the rights desks get. Helpers that write history and services should go through the store, not the folder's files.